The card management screen (卡片管理) lists only holders who are not on the blacklist. There is no matching screen for the people who are on it. The new screen should show the blacklisted holders in the same columns. It should keep the search box with "读卡", the range items in the context menu, the personnel editor and deletion, and its rows should carry each person's blacklist-card state. Both screens need to behave the same way without two copies of the same code drifting apart. The existing card list must keep working exactly as before.

TFrmCards does all of its work itself today. Its constructor builds the search box, the "读卡" button, an exclusive range QActionGroup through a local radio lambda, and the default PersonDialog. RefreshQury asks AllEmployee().ShowInVTVX(QuryStr, false) for identities and gets parallel TCardState values from AllCardWrite().States. For a range, it compacts both vectors by hand against TCardState(Range - 1), then calls FModel.Fill(ids, states). SetRange re-checks one of four hard-wired actions using the same arithmetic. RefreshRow overwrites only row.State. Each of these assumes that a row's state is a card state and that the range tag is 1 + that state.

A blacklist screen breaks both assumptions. Its rows also need a TBlackState, and its ranges are not card states. Copying TFrmCards would mean copying RefreshQury, the search timer, reading a card, showEvent/changeEvent, editing and the whole delete loop. So I will pull the shared part into a base screen, TBFrmCardList. It takes the model and a showBlack flag that is passed on to ShowInVTVX. The screen takes ownership of the model through setParent, and Model() dereferences the pointer. The variation moves into the model. A virtual MakeRows turns identities into complete RCardRow values in order, and a virtual RangeOf says which range item a row belongs to. Fill then takes rows instead of two vectors that must stay aligned. A derived blacklist model can fill in Black and define its own ranges, and the screen code stays the same.

RangeOf defaults to 1 + int(row.State), so the card list keeps its old tags and filtering. RefreshQury becomes MakeRows followed by std::erase_if on RangeOf != Range. I need to check that the build allows C++20 for erase_if. For the range actions, AddRange stores the tag in the action's data and checks the action when the tag equals Range. SetRange then just looks through RangeGroup's actions for a matching data value, with no hard-wired list. RefreshRow goes through MakeRows for one identity, so a derived model's extra state is also refreshed after an edit or after writing a permission.

In Fill I now compute the highest identity with a loop that starts at 0. Negative identities still count as 0, as std::max(highest, 0) did before, and an empty list still gives one slot. The cap of 4 * rows.size() + 65536 stays. AddInfo builds the identity order as before, with the new person before the focused row or at the end. It then calls model.MakeRows after the registry refresh, so the new person's state is read once the person is known. EditInfo and DelInfo become thin calls that pass the right ("EditEmployee", "DelEmployee") and the object text, because the blacklist will want its own. FormActivate's comment now covers people moving in either direction.

Other places need updating too. The header gets the new base class and the Black field in RCardRow, which means including the blacklist-write header. The benchmark should call MakeRows and Fill(rows) and count states from the rows. The demo gets a "black" mode with sample blacklisted people and some recorded blacklist cards. Every FModel. use left in TFrmCards, in ShowPerson, SetBlack and WriteAcsClick, must become Model().

Tests should pin down several things. Each range still shows exactly the holders whose card state matches it, and choosing a range checks the right action. A refreshed row picks up a changed state, and an added person lands before the focused row. Deletion removes the rows that were deleted and stops after MaxFailuresInARow failures in a row. The card list still excludes blacklisted people.